Each decoder tab's sixteen controls are tracked in name-keyed lists, and every event handler works backwards from the control that fired, reading a stored index property and re-checking it against the list's size, to find out which decoder it belongs to. That is fragile: a mistyped array name quietly gives a null pointer, and the handlers are full of repeated lookups and guard checks. I want each decoder page's controls held together and reachable by decoder number. Handlers should learn the decoder number directly, and asking for a decoder that does not exist should fail loudly.

Right now the window keeps `members_`, a map from an array name such as "CheckBoxGraph" to a list of widgets. `AddMember` appends a control, sets its object name to the array name, and stamps it with an "Index" property. `Member` returns nullptr for an unknown name or an index that is out of range. `MemberAs` casts the widget and throws `std::out_of_range` if the cast fails. `IndexOf` reads the property back. `PageOf` walks up the parent chain to find the `AnchoredPage`. Each of the sixteen accessors passes a string literal to `MemberAs`. The handlers take the sender widget, call `IndexOf`, and bail out if the result falls outside `MemberCount` for that array, except `PushButtonResetStats_Action`, which checks `numberDecoders` instead.

The real weakness is that a decoder's identity lives in a string plus a dynamic property that has to be rediscovered on every event. The page already knows its decoder number when it is built, so I want to build all of a page's controls in one place. The window will keep a `std::vector` of per-page structs holding the page, its index and the sixteen pointers. `Page(d)` bounds-checks once and throws `std::out_of_range`, and every accessor becomes a field read.

I could keep the map and only tidy `IndexOf`, but that still leaves string keys and scattered guards. Instead the page builder will receive the window as an events interface and pass the decoder number to the handlers, which now take `int64_t d` rather than the widget. That makes `IndexOf`, `MemberCount`, `Member`, `kIndexProperty`, and probably the `eventFilter` override go away. `PageOf` also disappears. `DesignRect` still needs the parent walk, so I inline it there, while `CheckBoxGraph_Action` can use the page pointer stored in the struct. `ConfigureDecodeTextArea` leaves this file along with the control construction; I still need to confirm where its callers end up. The `AnchoredPage`, `AudioDisplay` and `DecodeTextArea` headers now live under `channels/`, so the includes follow.

Creating the first page becomes `AddDecoderPage(0, 0)`. It inserts the page at the given tab position with the label `index + 1` and appends the built page to the vector. It must run before the "Combined" tab is added, which matches the existing order. Wherever later decoder pages get added, I need to check that they pass a tab position ahead of "Combined" and keep the vector in decoder order.

On edge cases, a bad index used to give nullptr from `Member` and an early return from the handlers. Now `Page` throws, which is the loud failure I want, because the index always comes from the page itself. `CanvasDemod_Paint` keeps its `kAudioBufferSlots` bound, and `PushButtonResetStats_Action` keeps its `numberDecoders` check. The other handlers drop their guards. The page builder must still give each control its object name, since the tests check that and may rely on it.

The start-up test should pin several things down for n decoders:
- the page list holds exactly n entries;
- every accessor returns a non-null widget for each d below n and throws `std::out_of_range` at n;
- each member's object name equals its array name;
- `Page(d).index` equals d;
- the widgets are all distinct, with each one sitting on tab d, whose text is `d + 1`;
- "Combined" comes last.

The test can reach each accessor through a small table of lambdas instead of strings looked up at runtime.